The device board and the station board each carry their own copy of the in-place terminal redraw logic: moving up over the drawn lines, clearing them, and counting them. They also duplicate the progress-field formatting. Both boards should share one implementation, so that a fix in one place reaches both displays and they cannot drift apart.

Today CDeviceBoard keeps m_nDrawnRows and CStationBoard keeps m_nDrawnLines. In Redraw, each one builds a string that moves the cursor up by that count and writes every line prefixed with "\r\x1b[2K". Each has an EraseRows that emits "\x1b[%dA\r\x1b[J" and resets the count. RowLine in both formats the percent and the KiB/s rate with snprintf and adds a 16-cell bar that can shrink to 6. These copies are close but not identical, and the comment about wrapped rows landing a line too low only sits in one of them. I want a CRewrittenLines member that owns the count and offers Draw(out, lines) and Erase(out). Each board then only collects its fitted lines. The progress fields move to CFittedLine::AddProgress.

The lines must still be fitted to RewriteColumns before they are drawn, because wrapping would break the count. The station board still appends its count line, and the device board still skips rows that are not bShown. A test should check that Draw after Draw moves up by the previous number of lines, that Erase with nothing drawn writes nothing, and that Erase resets the count.